The result types that our readers and writers return, Status and the value-carrying results from DecodeBmp, DecodeWav, ReadText and ParseTextSamples, use capitalised accessors: Ok(), Error() and Value(). The rest of the codebase, and the standard-library-like types people compare these with, use lowercase names such as ok(), error() and value(). Call sites end up mixing two styles for the same idea. We want every caller, including the test suites, to use the lowercase ok(), error() and value() spellings. Nothing should change in how atomic writes, decoding or parsing behave.

The tests in this file exercise WriteFileAtomically. They replace existing contents and keep the file's permissions. They follow a symbolic link to its target. They report a missing directory with a message and path naming the file, keep a directory that a rename cannot replace, and leave an old file in place when the directory is read-only. Every check of the returned Status goes through the capitalised Status accessors, Ok() and Error(), and reads kind, message and path off the error. Those accessors are being renamed to ok() and error() on the result types themselves, so the test no longer compiles as written. It has to move to the new spelling.

The cause is a naming-convention change, not a behaviour change. The BMP, WAV and text-parsing tests are moving the same way, from Ok/Error/Value to ok/error/value. So this is a project-wide rename of the accessors, not a local adjustment. I could keep the old capitalised names as aliases next to the new ones so call sites migrate slowly. But two spellings of one accessor is exactly the inconsistency being removed, and the number of call sites looks manageable. A single clean rename is simpler than a deprecation period.

Inside this test file the edit is purely mechanical. Every Ok() becomes ok() and every Error() becomes error(). The member fields of the error stay untouched: kind, message and path keep their names, and FailureKind::CannotWrite stays as it is. The surrounding assertions stay the same, so the tests keep pinning down the same facts. Entries() still counts 1 after a successful write and after a failed rename, which confirms no temporary file is left behind. The read-only-directory test still skips itself when the user can write into the directory anyway. The message checks still look for the target path, "picture.bmp" and "voice.txt".

Beyond this file, the declarations of Status and the value-carrying result type need the renamed accessors. Every production caller of Ok(), Error() and Value() has to move too; I still need to search the whole project to be sure none are missed. Any accessor left on the old spelling will simply fail to compile, which makes stragglers easy to find. One detail to watch: value() on the result type should keep whatever behaviour Value() had when called on an error. The tests only call it after asserting ok(), so they say nothing about that case.

No new test is needed, because the behaviour under test does not change. Success is that all the existing AtomicWrite cases still compile and pass unchanged under the new names. The same goes for the BMP, WAV and text suites, including the round-trip checks and the error kind and path assertions.